An aircraft seen rolling from the hold gets a take-off roll made up ahead of the report that showed it, and that report is put off behind the roll. If the roll is then called off because the aircraft only taxis on, the made-up wait stays and the put-off report keeps its late due time, so the aircraft lags. A called-off roll should also drop the wait before it, and the delayed report should fall due at its own time again.

Today `RunwayPhases` keeps only `madeUpRollDue_`, the due tick of the last made-up roll report. `callOffRoll` erases samples that are not standing and are due at or before that tick. The standing wait at the hold survives this, and the report that `gf_rollFromHold` pushed back stays pushed back. Nothing records that report's own due tick, so it cannot be restored. I will add `rollSeenDue_`, with a `rollSeenDue()` accessor, and a `seenDue` parameter on `rp_transition`. It is set only on entry into LinedUp, because a repeated RollFromHold must not overwrite the first value. It is cleared together with `madeUpRollDue_` whenever the phase leaves LinedUp.

In `callOffRoll`, when the phase is LinedUp, standing samples up to the made-up due are dropped as well. The first sample due after that tick gets back the larger of its seen due and the next tick, so it never falls due in the past. `decodeExisting` must then bump the new report's due only after `gf_takeOffOnNewReport`. The call-off check also changes: after a made-up roll, a next report that is no faster (r's speed not above n's) counts as no roll. Tests should pin down that a call-off from LinedUp leaves no hold-wait samples, that the put-off report returns to its own due or the next tick, and that a second RollFromHold keeps the first seen due.